In the report designer, pressing Delete in the report tree does nothing. The object the user has chosen there stays in the report and in the tree. Delete should behave as it does in the workspace: remove the chosen object, update the tree, and mark the report modified. It should not act while a script run of the report is printing the objects, matching how Edit > Delete behaves.

Right now a click on a node in the report tree already selects that object. TrpDesignerForm::CreateDocks wires the tree's OnSelectionChanged into SelectionChanged. Keys pressed in the tree go nowhere, because the designer never hands them to the workspace. The workspace's KeyDown already holds the delete logic, including selection handling and the modified state. So I'll give the tree form a callback, OnWorkspaceKey, that receives the QKeyEvent, and forward its key and modifiers to FWorkspace->KeyDown. I'd rather reuse that path than write a second delete routine for the tree, which would drift from the workspace behaviour. The forwarding is skipped while FScriptRunning is set, the same restriction Edit > Delete has. On the tree side, I still need to check which keys the tree should pass on and which it should keep for its own navigation. The tree also has to refresh after the deletion, probably through the existing notification path.

The test builds a second memo, Memo2, next to Memo1. It clicks Memo1's node and confirms that memo is selected, then sends Delete to the tree widget itself. It checks that Memo1 is gone from the report and from the tree, that Memo2 survives in both, and that the form reports Modified. Keeping Memo2 around proves that only the chosen object is deleted, not the whole band or every object.